The register-sync tests repeat the same boilerplate. The cashier test builds its stored record by hand, byte by byte. The cashier and goods tests each carry their own logic for picking the program frames out of everything the emulated register received, skipping the 11-byte read requests. I want these tests to share one way of doing both things. That way the cashier and goods tests read the same, and a fix to the filtering lands in one place.

Right now StoreCashier zero-fills a 33-byte array, puts the number in byte 0, copies the name after it, and writes "0000" at offset 22. The shared header already has Record(size, number, name), so I can build the record with that and patch in only the "0000". Then I pass data() and size() to DbWriteBytesAt. One thing still needs a look: Record has to lay out the number and name the same way the hand-built array does. In the send test I take every 'K' frame and erase the 11-byte ones, which the comment calls the re-read. The goods test has a private ProgramFrames for 'T' that keeps frames larger than 11 bytes.

I'll move a single ProgramFrames(emulator, command) into the shared header, next to Record and FrameNumbers. It drops frames of 11 bytes or fewer, which matches the goods rule of keeping only frames over 11. For 'K' it is slightly broader than erasing only exact 11-byte frames, but program frames carry a full record, so that should make no difference. Every goods call site has to pass 'T'. The assertions stay the same: cashier frame numbers {1, 0x8002}, goods {1, 3, 0x8004}, and so on. The tests should still pass unchanged, which shows the refactor kept the same behaviour.